When the Persian keyboard is switched on at startup, the password window stores whatever letters it produces, and the login window reads keys the same way. Passwords set or typed with the keyboard on do not match the Latin letters of the keys, so a user can be locked out. Both windows should take the keys' Latin letters. Enter in the single box should still save.

The password window's box, "Text1", is a plain text box. With the application-wide Persian keyboard enabled, it maps keys to Persian letters, just as a plain QLineEdit turns "abc" into Persian. The login's "Text4" box has the same problem, so a password depends on the layout state at the moment it is set or typed. I'll make both boxes keep Latin letters by calling PersianKeyboard::keepLatin on them, with the login box changing alongside. Remapping the stored text back to Latin would be fragile; exempting the box itself is simpler. The login also shows asterisks, so the user couldn't see the wrong letters anyway.

The save button moves from Enter::Presses to Enter::PressesAsDefault. Enter typed in the lone box should save, as it always has, and Enter on the focused button should too. The owner-name window probably needs the same treatment. The test should turn the keyboard on and check that a plain box gets Persian letters. It should then confirm that "Gol12" is stored by Enter in the box and by Enter on the button. Finally, the login should accept the same keys without any message.